The state of the current call is scattered. The hub holds a free-form status string ("INCOME", "ANSWERED", "NOTHING"), and the once-per-call steps are guarded by process-wide global booleans (in-call actions, end actions, idle handled). A typo in a status string compiles and fails silently. Any code can flip the globals, and tests have to reset them by hand. I want one owner for the call's phase and its once-only steps, reachable from the desktop's service connection, with the phases checked by the compiler. Line-event behaviour must stay exactly as it is today.

Today the line-event tests drive frmProc by writing to hub().sCallStatus and to the globals g_bIdleHandled, g_bEndActionsDone and g_bInCallActionsDone. The table in EachNameReachesItsHandlerOnItsChannels seeds sCallStatus with the sentinel "unchanged". Each case carries a callStatus string, where an empty string means no handler should touch it. The dialer test sets all three globals to true with a chained assignment and then checks that Tapi_Connected clears them. The hub also owns the channels (udiIn, uDiCallerID, udiIdle), so the UnLoad_Me test emits on the hub itself.

The root problem is that the call state has no owner. The phase is a string anyone can misspell. The once-only guards are globals shared by every hub and every test. I am moving both into a call session that the service client owns. Its phase is an enum (Income, Answered, Nothing), and its once-only steps are claimed and released rather than assigned. The presenter then writes `if (m_call.claim(Once::InCallActions))` instead of testing and setting a global in two statements. The per-call display overrides also move there, as displayIC and displayStyle with the state's values as fallbacks. Because the channels belong to the client, frmProc is built from the state plus a client. The properties window is loaded with a pointer to the window's client. The UnLoad_Me test has to emit on client.udiIn and the other client channels.

I need to decide what replaces the "unchanged" sentinel. I could add an Unknown value to the phase enum, but that puts a test-only value into production code that every switch would then have to handle. Instead, each case holds an optional phase, where none means unchanged. The loop starts every case from a phase the case does not end in. If the case expects Nothing, it starts from Answered. If it expects Income or Answered, it starts from Nothing. If it expects no change, it starts from Income. Setting the expected phase is therefore always visible. The one blind spot is a handler that wrongly sets Income on a no-change case. The status-text column covers that, because those handlers write their own panel text. I will say this in a comment so the asymmetry doesn't look accidental.

Before each case, the loop releases IdleHandled and EndActions, matching the old reset to false. In the dialer test I claim all three steps in a loop over the Once values. I then assert that none is claimed after Tapi_Connected, which keeps the old check that the connected event clears every guard. The tail of that test sets the phase to Nothing directly and expects Answered after Tapi_Connected without a dialer window.

Other places need the same translation. The balloon and dialled-call tests compare call().phase() with Phase values and claim steps instead of setting globals. The tray test sets the phase through window->client().call(). Its case table holds phases instead of C strings, and the failure message streams the phase as an int. The presenter's in-call code reads the caller name and number from the session. I still need to check any remaining readers of sCallStatus or the globals elsewhere.

The tests should pin down three things. Each event name sets exactly the expected phase, or leaves it alone. The connected event releases all three once-only steps. UnLoad_Me ends the program only on the client's udiIn channel and is ignored on the caller-ID and idle channels. The expected dialer log and panel texts stay as they are, which shows the refactor changed no behaviour.